The station keeps readings but gives operators no way to get a printable report from them. Wanted: daily and monthly PDF reports written on schedule by the running station, plus an on-demand way to make one from the main window. Operators need records without exporting data by hand.

Right now setUpCornerDialogs wires the corner buttons. notify_button lazily builds a NotifyDialog and runs it, and nothing in it deals with reports. The main window is the right owner for a scheduler because the PDF needs the window's fonts. So I create the ReportScheduler here, parented to the window, on core->dataDirectory(). When a second station runs on the same data folder, two schedulers would both write the same due file. So only core->isSoleInstance() calls start(). A non-sole instance still gets the scheduler, so the dialog can make reports by hand through it.

Scheduler problems, such as a failing due report, should go through the same fault display as everything else. I connect problemChanged to core->faults()->show under the "report" key. The report_button opens a lazily created ReportDialog the way notify does. The form needs report_button and the header needs both pointers. A test should pin down that start() is called only for the sole instance, and that an empty problem text clears the shown fault.